The sky draws into its own X window only when the parent is the root window. In any other parent it falls back to the toolkit's buffer, because the sky could stop presenting there. That happens when the parent is resized under it, down to a single pixel, or when the parent's owner takes over its children's maps and resizes and never answers them, as a window manager, xev or a click-through window does. A shared-memory put that the server refuses can also hold every later frame back. The sky should follow every size in any parent, and a refused put should not stall it.

Today the presenter creates its child window with a back pixmap of none, a border pixel, bit gravity and an event mask, but not override-redirect. If the parent's owner has selected substructure redirect, the sky's map and configure requests turn into events on that owner's connection. An owner that ignores them leaves the sky unmapped at its first 1×1 size. `markAsDesktop` works around this for the toolkit's click-through window only, by clearing `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT` from the toolkit's own mask. Nothing like that is possible for a window manager on the root or for xev's window. So I will create the sky's window override-redirect. That skips redirection by any owner, and it lets me drop the mask-stripping in `markAsDesktop`. With the window following resizes reliably, `ForeignWindowSurface` no longer needs its `ownXWindow` switch. Its root-only caveat can go, and it can use the presenter for any xcb parent.

The second problem is the wait on shared-memory puts. The presenter counts puts in flight in `inFlight_` and only draws the newest frame once the server's "done" arrives. If the server refuses a put, for example because another client freed the graphics context it draws with, no completion ever comes. The frame pending then waits forever. I will keep the put's cookie so the refusal can be recognised when it arrives. I will also replace the counter with a `sending_` flag that either the completion or the error clears, so the next frame goes out. `setSize` and `dropImage` have to switch to the flag too. On a resize, `setSize` should draw whatever is waiting rather than always the whole image.

The test helpers in this file also need work. `toolkitConnection`, `windowPixels` and the error-counting native event filter are local to this test. The new cases and probably other tests want them, so I will move them into a shared testing header and use them as `testing::toolkitConnection`, `testing::windowPixels` and `testing::ToolkitErrorWatch`. `PlainXWindow` needs helpers for the new cases: one to redirect its children, one to free another client's graphics context, and one to map or unmap itself. The presenter needs an accessor for its graphics context so a test can free it.

The first new test covers the refused put, and it runs only with shared memory, since only shared puts are waited for. I size the presenter to 209×200, tick with rain and settle. Then the parent's connection frees the presenter's graphics context, and I tick three times, waiting for the server after each. The toolkit connection must see no errors, because the refusal belongs to the presenter's own connection. A fifth tick follows, and both `ticks` and `presented` must come to 5. That shows that no frame was held back.

The second test makes the parent redirect its children before the presenter is created. It then walks through 64×48, 1×1, 40×1, 1×30 and back to 64×48. At each size it resizes the parent, calls `setSize` and ticks. It then requires the presenter to become exposed and the pixels read back to equal the whole frame. The one-pixel widths and heights are the edge cases that broke before. Returning to the first size checks that the window recovers afterwards.

One thing still needs a look. I need to check that an override-redirect child inside a managed top-level still gets its exposure and visibility events. `coveredEntirelyItIsNotExposed` and `clientAreaFollowsItsWidget` should keep passing unchanged.